On the reception form's third shortcut tab (the selectable-services list), there is no way to narrow the list. Users want to type part of a service name to filter it, and, when a "filter by category" box is ticked, also limit it to the currently chosen category and subcategory. The box's starting state should follow the saved configuration.

Today the third shortcut grid in buildWorkPage shows the whole model with no search box. There is serviceSearchFilter and serviceComboFilter in the rules code, but neither fits here. This list needs a name match on "ns" that the user can combine with the category from singleLineState. I plan to put the decision in a pure rules function and leave the widget to apply the result. The function returns a filter plus a keep flag. When the box is ticked but no category is chosen (cc <= 0), the list keeps the filter it already has and stays filtered, rather than dropping to a name-only filter. Typed text is trimmed, so blank input adds no name part. ccs only adds a term when it is positive. With the box unticked the result is the name filter alone.

The form needs a QCheckBox member, and Load_config_and_size_file sets its state from filterServiceForCategory, or to false when the config file is missing. The test should cover the combinations of typed or empty text, ticked or not, and cc/ccs being set or zero. For each case it should check keep and the filter's string.